History listings filter too narrowly from the command line. An input can be given only as a single number, a relay option always means the one relay being named, and the events option knows only whole kinds, so there is no way to ask for several inputs or relays at once, pick particular event codes, or keep only alarm, warning or normal input events. The history window is getting the same choices, and the command line should match it so a listing or report can be reproduced either way. The statistics command should also be handled as a history command.

Today ApplyEvents hands the value to history::ParseEventKinds, which accepts only the five kind names and fills query.kinds. ApplyRelay always stores one named number in options.history.relay, whatever the command. ApplyHistoryInput already tells the names-set command apart: there the input is a named number. For every other command it parses exactly one number between kFirstInputNumber and kLastInputNumber into query.input. There is no option for event codes at all, and IsHistoryCommand does not list kHistoryStats.

The query already has, or is getting, fields for lists of relays, inputs and codes, plus event types next to kinds. So the work here is mostly parsing. I want one small helper that parses a comma list within bounds through the shared number-list parser. On failure it prefixes the option name to the reason. On success it writes the vector. Inputs, relays and codes can all go through it. Codes are bounded by 0 and kDamagedCode. Inputs and relays use kFirstNamedNumber and kLastNamedNumber. I should check that these match the old input bounds, because a listing's accepted range could quietly change. For events, kind parsing moves to the new selection parser. It returns both kinds and types, and both get copied into the query. That means ParseEventKinds, its declaration and its test can go out of query_texts, whose header comment then narrows to dates.

The names-set command has to keep its old meaning. Setting a name targets a single relay or input, so both ApplyRelay and ApplyHistoryInput keep the named-number path when the command is kHistoryNamesSet. Only listing-style commands take lists. I could have given lists their own option names, but that would make the existing input option mean different things for listings and for naming. Reusing the same options keeps the interface the user already knows.

One input needs care. The window puts a single chosen input into query.input and only fills query.inputs for two or more. The input view probably relies on query.input to find an input's events. So after a successful parse of exactly one number, the input handler moves it into query.input and clears the list. The command line then builds the same query as the window for the same choice. A failed parse leaves the query untouched, because the helper assigns only on success.

Beyond this, the code option has to be declared in the header and registered in the option table. The report heading's filter text should describe inputs, relays, codes and types. Tests should pin several things. A single input lands in query.input with an empty list, and two inputs land in query.inputs. Names-set still takes one relay or input and rejects a list. Codes outside 0 to kDamagedCode are refused with the option name in front of the reason. An events value naming types fills query.types. The stats command is recognised as a history command.